Starting the folder monitor blocks the main thread until every subfolder of the watched tree has a watch. On a large tree that takes long, and everything else waits on it. The wanted behaviour is that the monitor starts at once with only the root watched. The rest of the tree is then covered in the background. When coverage is complete, a log line reports how many folders below the root are watched, and callers who need the guarantee that later changes are reported can be told on the main thread.

At present `start_monitor` builds the watcher through `new_file_watcher`, which calls `FileWatcher::watch` with only a callback. That callback forwards each result to the monitor through `forward_watch_event` on the main executor. The header promises that every watch is in place when it returns. The watcher is being reworked so that only the root's watch is set up in `watch`, and the subfolders are walked on the watcher's own thread. `watch` now takes an optional `Ready` callback that gets the number of folders watched. So this file has to pass a ready hook through, and the old promise moves from "on return" to "once ready fires".

The ready callback runs on the watcher's thread. Callers of `start_monitor` live on the main thread, so `new_file_watcher` wraps the hook and posts it to `main` with the folder count. It captures a copy of `main` for that post and moves the original into the event callback. An empty hook just skips the post. `start_monitor` gets an optional `std::function<void()>` and passes its own wrapper down. That wrapper logs "Watching {} folders below {}" using `diag::debug_path` for the folder, then calls the caller's `ready` if there is one. The log belongs here rather than in the watcher because the monitor owns the folder's meaning, and it runs on the main thread. Both new parameters default to empty in the header, so existing callers compile unchanged. The header comments need rewriting to describe the new timing.

Tests that relied on watches being complete at return must now wait for ready. The file watcher test does this with a promise and a timeout. A monitor-level test should check that `ready` fires on the main thread and that a change made after it is reported.